Empty sensor frames produced by the fingerprint generator are much cleaner than real finger images from the same sensor. Their read-out noise is light, and their banding and fixed-pattern artefacts are weaker than what a finger image carries. A classifier trained on these frames can therefore tell "empty" from "finger" by how quiet the frame is, not by whether there is a ridge pattern. Empty frames should carry the same read-out noise as a finger image: a few grey levels on every frame, with an occasional noisy read-out. Their banding and column pattern should be about as strong as on finger images.

At present `EmptyFrame::render` draws noise uniformly from 0.5 to 4.0 grey levels. For the Flat kind it overrides that with 0.5 to 6.0. Some frames can therefore be almost noise-free, which no finger image from the sensor ever is. Banding draws its amplitude from 2 to 8 and its jitter from 0 to 4. The Pattern kind uses gain 0.01 to 0.06 and offset 2 to 8, and its comment describes that as the residue left after calibration. Both are tuned to be gentler than the finger renderer. That gentleness is the giveaway: the quietness itself becomes a label.

I'll make noise a single const drawn once for every kind and drop the Flat override. It should be 2 to 5 grey levels most of the time, and 6 to 22 with probability 0.075, matching how often a finger frame gets a noisy read-out. A floor of 2 keeps every frame visibly noisy. I'll also raise the banding amplitude to 2..12, the jitter to 0..6, and the pattern gain and offset to 0.03..0.12 and 3..12. The comments there and in the header describing the four kinds should stop calling the noise light. The mixture is probably meant to match the finger renderer's figures, which I should check rather than assume. Changing the draws also shifts the RNG sequence, so any seeded expectations elsewhere may move.

With heavier noise, the existing test that checks flat lines sit within 5 grey levels becomes fragile. It should scale with the measured pixel spread divided by the square root of the line length. A new test should render many flat frames for a couple of finger types. It should check that the quietest frame's standard deviation stays near 2, and that a few frames, but not too many, reach 6 or more.